Sorting a large folder by natural order is slow when many names stay alike well past the bytes they all share, such as names that begin with a date or a long common word followed by a number. In those folders most names end up compared by walking both names from the start, which is exactly the cost the fast path is meant to avoid. Sorting such folders should be about as fast as sorting folders whose names differ early. The resulting order must stay exactly the NaturalLess order, including for names that differ only in case or leading zeros.

Today NaturalOrder finds how many bytes of the natural form every name shares, using SharedFormLength. It then gives each name one 64-bit key made of the next eight bytes of that form, big-endian and padded with zero bytes. Names are sorted by key, and where two keys are equal the comparator falls back to NaturalLess on the full names. That works well when names differ within those eight bytes. With names like dated photos or long shared words, though, whole runs of names agree for more than eight bytes past the common prefix. Their keys tie, and nearly every comparison inside std::sort walks two names from the beginning. The cost of a tie is a full natural compare, and it is paid O(n log n) times within the tied run.

Making the key wider does not fix this; it only moves the limit. I want to refine instead. I sort a range by a key taken at some offset into the form, find the runs of equal keys, and sort each run again by a key taken further along. The shared prefix computed once at the start is still the first offset. I will keep the pending ranges on an explicit stack of begin, end and offset rather than recurse, so a long run of look-alike names cannot grow the call stack. I could recompute a shared prefix for each tied run, but that costs another walk of every name in the run, and simply stepping forward a fixed amount is cheaper and simpler.

To know when refining can stop, the key has to say whether the form goes on past it. I will take seven bytes of form and use the low byte as a flag: 1 if there are more bytes after those seven, 0 if the form ends within them. Because the flag is part of the key, every name in a run of equal keys has the same flag. A run flagged as going on is pushed back with the offset advanced by seven. A run flagged as ended can only hold names whose forms agree up to the end, apart from zero bytes against padding, so those names differ only in case, leading zeros or similar, and NaturalLess settles them there. The flag also puts a form that stops at a key boundary before longer forms that begin with it, which is the ordering the comment on SortKey promises.

Edge cases: a run whose offset is past the end of every form gets keys of zero with flag 0, so it ends in NaturalLess rather than looping. Each round advances the offset, and only forms that actually continue are refined, so the loop finishes. A single-element run is skipped. An empty folder still returns early in the constructor. The constructor now only fills ranks_ with indices and hands off to a new private Sort, which the header must declare. The class comment in the header should also stop saying that NaturalLess decides ties, since that now only happens for names whose forms end alike.

SortKey now takes an offset rather than `shared`, and it must stop feeding bytes once it has taken seven and seen one more. Otherwise it would walk every name to its end on every round.

A test should check that the result equals a plain std::sort with NaturalLess for several kinds of input. One is names sharing long prefixes that differ only in a trailing number, such as "9" against "10". Another is names that are prefixes of one another exactly at a seven-byte boundary. Others are names differing only in case or leading zeros, a folder where all names are identical, and a single name.